NearestClearPlace becomes slow when many boxes are blocked. As the search walks up and down away from the wanted row, every move into a new band of rows rescans the whole blocked list to find where that band starts and ends. Placement on crowded tables should scale well with the number of boxes, and must still return exactly the same spots as it does today.

Today, when the runsOf lambda sees a row outside the cached up or down band, it loops over every entry in blocked. Boxes that end above the row raise band.first to their last row plus one. Boxes that start below it lower band.last to their first row minus one. A box that contains the row clamps both to its own range. All of this is bounded by rows. That costs linear time per band, and the search can cross many bands, so the total work is roughly the box count times the band count. The result is simply the nearest box boundary on each side of the row.

So I can collect every box boundary once, before the lambda: each non-empty box's first row and its last row plus one, sorted. A band lookup then becomes one upper_bound. The edge before that point, or rows.first if there is none, gives the start, clamped to at least rows.first. The edge at that point minus one, or rows.last if there is none, gives the end, clamped to at most rows.last. Empty boxes (first greater than last) must still be skipped, and duplicate edges do no harm. FreeRuns is still called per band as before. A test should compare old and new band bounds, and the final result, on overlapping, touching and empty boxes, and on rows at or beyond the table limits.